When a parent row is deleted, its children must stop referring to it. Today that only works for children still sitting directly under the parent. A child that was moved, exchanged or sorted elsewhere keeps pointing at the freed parent record, which risks crashes or corrupt tree state.

DeleteRowRecord clears ParentRow only on the rows right after ARow whose Level is deeper than the deleted row's. It assumes every child sits in that contiguous block under its parent. A move, an exchange or a sort can carry a child anywhere in the grid, and the scan never reaches it. That child is left with a ParentRow pointing at the freed record. Scanning all rows on every delete would fix it but costs a full pass each time. Instead I rely on ChildCount. The grid's DeleteRow already deletes the descendants under the row first, and each one decrements its parent's ChildCount. So if I stop resetting ChildCount to zero there, any count left over means children moved away still point at the row. Only then do I scan all FRowCount rows and null every ParentRow equal to Row.

For this to work, the grid's DeleteRow has to drop its Row->ChildCount = 0 reset and always run the descendant loop. A test should build rows x, p, c, y with c under p. It should move c to the end, check that c still points at p, then delete p and expect c's ParentRow to be nullptr. The existing case of a child directly under its parent should keep passing.